The popup screenshot test does not cover several boxes and stages the app now shows. These include the box after a scan loses its card once files were found, each way a destination can be refused, a recovery that filled one folder and went on in another, and the progress window while a scan reads its damaged areas again. Each of these needs a screenshot and the usual checks. A refused destination should show the refusal picture. The check that a message fits above its button measures the text wider than it is drawn, so text that overflows can still pass.

Today the two recovery-result cases build their box from a RecoveryReport using RecoveryResultIsFailure and RecoveryResultText. The recovery end now becomes its own kind on the report, set in r.end. One call, RecoveryEndBoxOf, returns both whether the box shows success and its text. The fake host in the scan tests already drops ShowRecoveryResult, so the screenshot cases should build their boxes the way the app does. The two in-part cases set RecoveryEnd::kInPart and pass box.success and box.text to ShowInfoBox. Their counts and error file stay as they are, and so does their expected colour.

I also want a case for the new end, RecoveryEnd::kMovedOn: all 244 ticked files written whole, with two output folders because the first one filled up. It is a success, so it expects the 0x0000FF picture like the other success cases. Its text probably names both folders, so the fit check is a real test of it.

LostSourceText now takes how far the scan got, the disk size, and the unreadable bytes within what was scanned. It no longer counts everything after the loss as unreadable. The new screenshot uses 15 files, 131 MiB scanned of 512 MiB, and 111616 unreadable bytes, so the "after X of Y" wording and the unreadable part both appear in one box. The shifts fit in int even without the uint64_t casts.

The destination refusals each get a case through ShowOutcomeBox: kDestinationMissing, kDestinationTooLong, kDestinationOnSource, kDestinationNotWritable and kNoDestination, next to the existing kDestinationNotProven. Not-proven currently expects 0x0000FF, the colour the success boxes use. A refusal should show the refusal picture, so every refusal expects 0xFF0000. I still need to check that ShowOutcomeBox maps all of these outcomes to that picture. If one of them still shows the other picture, this test is where that becomes visible.

For the progress window, I add a scan-mode case that sends WM_PROGRESS_UPDATE with 71 and 133, then WM_PROGRESS_STAGE with ScanStage::kComingBack. That way the line under the bar shows the come-back text. It closes with btnClose like the existing progress case.

The fit check takes the message label's width from GetPos and asks MeasureText for the height at that width. The label draws its text inside its text padding, so the real line width is narrower. Measuring at the full width under-counts wrapped lines, and a message one line too long can pass while the picture shows it cut off. I subtract pad.left and pad.right from GetTextPadding before measuring and compare against the full control height, as before. The longer new texts, such as the two folder paths and the too-long destination, are where this matters. Together these cases pin down each box's picture, text, buttons and fit in every language the suite runs.